The level editor misbehaves in several ways a designer notices. Dragging the floor tool when frames come slowly leaves unpainted gaps along the way. After barrier mode, holding the button no longer repeats the press, and the repeat checkbox never shows this. A new level's colour boxes can disagree with the colours PLAY deals and the save writes, including the five standard colours. A level loaded through the scripts' LoadWell can keep a rival placed before. The mode list's rows can clip descenders and underscores. Each of these should behave as the panels show, and tests should hold it there.

Today a held button on the editor's board repeats the press through `OnMouseHeld`, which calls `OnMouseDown` again. The floor tool then paints only the cell under the pointer in `OnLeftClick`. At a third of a cell a frame this covers the whole row, which is all the existing drag test checks. When frames are slow, the pointer jumps several cells between presses, and the cells in between never get painted. The same path also has no idea where a stroke begins. If I just remembered the last cell, two separate presses would be joined across the gap.

The fix belongs on the board, because it thinks in cells. `QOREditorWell` will keep the last cell it painted. Each held repeat then walks to the new cell, stepping to whichever neighbour's border the line crosses first, so it passes through cells the way the pointer does. A real mouse down starts a fresh stroke. That means the held path must stop calling `OnMouseDown`, or every frame would reset the stroke. I'm splitting the board press into its own call: the down begins a stroke and presses, and the held repeat only presses. I could interpolate screen points in the game state instead, but that would duplicate the cell mapping and still miss cells near corners.

Barrier mode turns `autoTrigger_` off so that one press sets one point. Nothing turns it back on, and the repeat box still looks ticked. The playing state will tell the scripts when it stops the repeat. The board will tell the scripts when a tool changes: tile, block, decoration or rival. The scripts can then restore the repeat and tick the box. Space and the rival's key should end barrier mode the same way. The choice the designer makes on the box has to survive closing the editor and opening it again. How the scripts store it still needs a look.

The mode binding currently goes straight to `SetMode`. That reloads the layout without re-reading the colour switches. A level the level data does not list also plays the standard five colours, blue, green, red, yellow and purple, whatever the file says, so the boxes fall behind. Routing the binding through the game state lets it re-read the hud's switches after the mode changes. I also want LoadWell called on the board in hand to leave no rival behind, the same as the Load button. The mode list needs rows tall enough for the full inked height of each entry. I still have to find where that height is set.

The tests need to pin all of this down. I'll write a `HeldDrag` helper that reports, for each frame, the move, the drag and the held button, the way the mouse device does. The drag test will then cover a slow row, a slow row run backwards, a column run upwards, and the old third-of-a-cell case. Each case starts on sand with a one-cell margin around it, and only cells on the line may turn gold. Two presses held still must leave the cells between them untouched.

A repeat test will enter barrier mode with C, then end it three ways: Space, a floor tool, and the rival's key. Each time it checks that `GetAutoTrigger` and the box agree, and that a drag afterwards paints a full row. It also checks that an unticked choice survives reopening the editor. The colour tests will count the standard five among the colours ticked on start. They will check that PLAY deals the ticked colours and that the save writes them as name equals 1 or 0. They will also check that purple, unticked, comes back ticked after a mode round trip. The Load test will run both the Load button and LoadWell, placing the rival again each time.